The in-app browser view controller no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output, and at least one line, the early return in supportedInterfaceOrientations, runs past the column limit. Any format check or editor reformat therefore rewrites this file and leaves unrelated noise in later changes. I want the file brought into line with the formatter's output and no change in behaviour. Sibling files with the same drift, such as the navigation controller's orientation method, should be cleaned up together.

The controller builds its views in createViews. It creates the web view with a frame shortened by kFooterHeight or kToolbarHeight, depending on browserOptions_.location. It positions addressLabel_ above the toolbar or footer. showToolBar recomputes the web view's frame from whether the label is shown. setCloseButtonTitle builds a bordered BarButtonItem whose action locks a weak self and calls close. supportedInterfaceOrientations forwards to orientationDelegate_ when it can be locked and otherwise returns kOrientationMaskPortrait. didFinishLoad asks the page whether document.body is null and, if so, restores prevUserAgent_ using userAgentLockToken_. None of this logic is wrong. The problem is purely layout.

The cause is that these statements were wrapped by hand, or under older formatter settings, and not by the current formatter. The supportedInterfaceOrientations one-liner comes to just over 100 columns with its indent, so the limit is probably 100. The evaluateJavaScript call and the BarButtonItem::titled call also run past the limit, and the other spots are broken at places the formatter would not choose. These include the designated-initializer call to createWebView, the Rect passed to the Label constructor, and the nested conditional in showToolBar. Because of this, anyone who runs the formatter on the file gets a diff they never intended.

I will run the formatter over the file and accept its output, not hand-tune each wrap. Hand-editing would only recreate the drift the next time someone formats the file. Some of the results look awkward, most clearly the evaluateJavaScript call, where the lambda's parameter ends up on its own deeply indented line. It is tempting to restructure that code, for example by pulling the callback into a named local or shortening the argument list, to get a nicer break. That would mix a real code change into a formatting change, so I will leave the formatter's choice as is. Likewise the early return in supportedInterfaceOrientations becomes an unbraced two-line if. Adding braces would be a style decision beyond what the formatter does, so I will not add them.

The main thing to check is that nothing but whitespace and line breaks moves. The ternaries in createWebView, showToolBar and the label's Rect must keep their exact operands and nesting. The static_cast<float> on the label's y coordinate stays. The close button's lambda still captures self by value and still calls close. The body of the JavaScript completion handler must not be touched: it keeps its check of userAgentLockToken_ being nonzero, answer.ok(), and the answer equalling "true". The comment above that call already fits, so it should stay as it is.

The same formatter pass needs to touch the navigation controller. Its supportedInterfaceOrientations has the identical over-long one-liner and gets the same two-line split. In the WebKit engine file, the reformat of the get_all_cookies_finish call goes along with replacing the manual g_object_ref and static_cast around the cookie manager with the existing refGObject helper, which requires a using-declaration for it. That is the one spot in this batch that is more than whitespace. I should confirm that refGObject takes its own reference, so the ownership of job->manager stays the same. Other files in the project may have drifted in the same way and probably deserve a look in the same pass.

There is no new behaviour to test. What needs pinning down is that the formatter, run again over these files, reports no further changes, and that the build and the existing in-app browser tests behave exactly as before. If there is a tokens-only comparison available, it would confirm that nothing but whitespace changed in the controller files.